The service tester on the settings screen, the post-processor, the updater and the two transcription services each reach for one process-wide HTTP client on their own. Because of that, no test can hand them a fake or recording client, and nothing makes it visible which object depends on the network. I want each of these objects to receive the HTTP client it should use when it is built, and to use only that one. The app should provide the client, and behaviour should stay the same otherwise: same requests, same cancellation, same results.

Today APITester builds its five probes from a small Probe value that holds the timing, the test audio path and the cancel token. The shared static helper exchange then sends each request through HttpClient::shared(). PostProcessor, Updater, DashScopeASRService and OpenAIWhisperService do the same thing inside their own coroutines. The client is a hidden global, so a test that wants to check what a probe sends, or how an error gets reported, has to go through the real shared instance.

I'll pass the client through the constructor as an HttpClient&, store it in a reference member, and call send on that member. The other route the code suggests is a setter, or a default argument that falls back to shared(). Both keep the global in play and allow an object to exist without a client. A required reference makes the dependency explicit and cannot be null. The headers only need a forward declaration of HttpClient, since they hold a reference.

APITester needs more care. Its probes are static coroutines, and the comment says they never touch the tester because the tester may be destroyed first. A probe therefore cannot read m_http through `this`. Instead, Probe gets its own pointer to the client, copied from m_http in runAll, and exchange takes the client as an explicit first parameter. I'm using a pointer rather than a reference in Probe so the struct keeps being an ordinary copyable value that is passed by value into each coroutine. The lifetime argument is that the client belongs to the app and outlives the tester, and I'll write that into the comment next to Probe. PostProcessor already copies m_logger into a local before the co_await for the same reason. Its send call happens before that wait, so using m_http there is fine, but the object still has to outlive the call. That is probably already the case, but it needs a look.

Every place that constructs these objects has to change as well. That means the app's composition code, the settings screen, and any tests that build APITester, Updater, PostProcessor or the services. Those probably sit somewhere in application setup, and I need to find them all, since the constructors lose their old signatures. APITester's constructor keeps `explicit` because it is still callable with one argument. Updater's no longer needs it, because the client and texts are both required.

Tests should pin down that each object sends through the client it was given and never through the shared one. A fake client should receive the exact request, and its result should come back, including the timeout mapping in Updater and the failure rows in APITester. A test should also destroy the tester while probes are outstanding and check that they still finish through the stored pointer without touching the tester.